When the look-ahead prepares a copy, it creates the destination folders early. If that record ends up going elsewhere because an option changed, or the job stops first, those folders are left behind empty. A job without the look-ahead would never have made them. They should be cleaned up.

Right now `PrepareAhead` calls `EnsureFolder` the same way `PlaceAndCopy` does. Any folder it creates is recorded in `m_folders` as `Created`, and that state does not say who asked for it. `StopAhead` joins the workers and drops the held records. That removes their copies but not the folders made for them, so empty date or event folders stay in the result directory. I'll add an `Ahead` mark to `KnownFolder`, set when a look-ahead call is the one that creates the folder. `EnsureFolder` gets a defaulted `ahead` parameter so the existing callers stay unchanged. When a normal placement call goes through the same path, it clears the mark on every folder along it, because the job now owns them whoever made them.

In `StopAhead`, after the dropped records are cleared, I'll collect the still-marked folders under `m_foldersMutex`. I'll sort them longest path first so children go before parents, and use `rmdir`. `rmdir` fails on anything non-empty, so a folder that something else has written into survives. I only erase it from `m_folders` when removal succeeds. A test should check two things: a look-ahead record that is never placed leaves no folder behind, and a folder later used by `PlaceAndCopy` is kept.